When a stored paper index lies outside its list, the custom settings dialog has to patch up the defaults row by hand so that Reset To Defaults gives the list's first paper. This rule should live with the paper defaults lookups, where other callers can use it and a test can pin it down.

Right now FillControlsFromItems calls DefaultsRowIndex with CurrentPaperIndex(). If the result is negative, meaning the paper index is outside its list, it calls DefaultsRowIndex a second time with index 0. The fallback works, but it is a dialog-level patch around a lookup that reports "no row" with -1. The header already documents that -1 case for DefaultsRowIndex. So I'll add a sibling lookup next to it that checks IsPaperIndexInList first, swaps in index 0 when the index is not listed, and then delegates. I'm keeping DefaultsRowIndex's -1 contract as it is, because its existing test relies on it. The dialog then just assigns the new function's result, and it needs named_list.h.

The tests should cover a listed paper that keeps its own row, unlisted indices with colour on and off, a negative index, and INT32_MAX. Each unlisted case should land on the first paper's row for its resolution and cartridge.